The lists on the Modify panel and in the Creation panel's move mode can be long, and finding one shortcut means scrolling through all of it. The Modify list needs a box for typing part of a name, so the list narrows to the matching entries. Leftover text must never hide entries: the Modify list should open showing everything, and every copy chosen for a move should appear and stay selected.

Today buildModifyPanel lays out Label21, Label22, then ListModify and Label23, with nothing between the instructions and the list. I'll build a ListFilter for the Modify panel and pass it the panel, the layout and ListModify. It must be created before ListModify goes into the layout so the box sits just above the list. The constructor probably builds the QtListBox wrappers after the panels, so the filter can only be attached to listModifyBox there, not here in the panel file. That also means FrmMain needs a listModifyFilter member next to ListModify.

The edge cases are stale filter text. Command6_Click refills the list with FillModifyList, so I'll clear listModifyFilter before the refill; otherwise old text would hide new entries, and the count check after ShowModify would be wrong. CMove_Click loads the selected copies into NotYet for a move, and notYetFilter may still hold text from triage. So I'll clear it before LoadSelectedCopiesForMove, because every copy being moved has to be shown and selected. Tests should check that reopening Modify shows all entries and that a move shows every selected copy even after the filter was used.